A second service copy is wrongly judged as running whenever any account on the computer holds open the lock file inside a served directory on a local volume. Locks should sit in the service's working folder, with the in-directory lock file used only on network volumes that another computer can reach. The status-command tests that fake a running copy must still produce a real conflict.

The service and the status probe no longer build a bare request for `lock_directory`. They now go through `selvo_bridge::lock_request(dir, work_folder, look)`. That request names the working folder as `lock_folder` and carries `LOCK_FILE_PREFIX`. It sets `share_file_name` to `LOCK_FILE_NAME` only when `on_network_volume(dir)` is true. `probe_lock` also takes the working folder now. This test file still calls `kyrlib::os::lock_directory(p.work, ec)` with the default request, both in the loop over the cases of `ACopyThatRunsIsJudgedByItsStatusFile` and in `ALookAtTheLockNeverKeepsACopyFromStarting`. A lock taken that way probably no longer has the shape the service and the status command look for. The status command would then not see a copy as running, and the starting service would not find its lock held. The tests would pass or fail for the wrong reason.

I could copy the fields of the request into the test. I would rather call `lock_request` directly, so the test follows whatever the service does. That means including `selvo_bridge/one_copy.hpp`. The directory being locked is the working folder itself, so I pass `p.work.string()` as both the directory and the working folder. I leave `look` at its default. The test plant is probably on a local volume, so no share file should appear there. The tests should keep asserting that the lock is `taken`, that status is judged by the status file while the lock is held, and that the service finds the lock held when it starts.